When the folder the folder list has open is renamed, moved or removed, the output path box keeps showing it and gives no sign that it is gone. The window should say so, in the box's tooltip and accessible description. It should also report a run whose input ends inside an investment transaction, before its "^" line.

Today Dir1_Change copies Dir1->Path() into txtOutputPath. The box's accessible description is fixed once in NameControls: "The folder the folder list has open." If that folder disappears, nothing tells the user. FolderList is to signal this with OpenFolderGone. I handle that signal by changing only the description and tooltip, and only when the box still names the gone folder. If the user has typed another path, the note would be wrong. I keep the text as it is and do not move it to a parent folder on my own. Doing so would make the next run write into a folder the user never chose. Every later Dir1_Change clears the note. So one describing function, which takes the gone path or an empty one, serves NameControls, Dir1_Change and the new handler.

After a run, cmdRun_Click also needs to show a cut-short report next to the nothing-found one. I declare ShowCutShort for that. The transaction panel's tooltip is also set there.

Tests should pin down three things. The note appears only when the text matches the gone path. The box text is untouched. The next folder change clears the note.